Several test files each define their own copy of a small helper that lists a folder's entry names in sorted order. The copies are identical, so they invite drift and clutter each file. I want one shared test-support helper that these tests use instead of their private copies. The tests should keep checking exactly what they check now. A second goal is that unity or combined builds stop tripping over same-named helpers in anonymous namespaces.

In this content-guard test file, a `Names(folder)` function in the anonymous namespace walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The content-crash test carries a byte-for-byte copy. Both use it to assert the exact set of files left in a work folder, and to assert that the cache's `journal` folder is empty. I'm moving the helper into a shared header under support/, as `testing::SortedNames`, next to the other `testing::` helpers such as `RewriteFileContent`. Both files pull it in with a using-declaration, so the call sites stay short. I'm keeping the sorting behaviour so the expected vectors, such as {"log.txt", "other.txt"} and {"file.txt"}, still compare equal. The journal check in this file stays guarded by `!fs::exists(...)` before listing, because a directory iterator on a missing folder throws.

The same clash risk shows up in other test files with generic local names: `Read`, `Without`, `InodeOf`, `Id3v10Block`, `ForeignFixtures`. Those get more specific names in the same pass rather than being shared, since each is used in only one file. The permissions test chmods the folder back to 0755 only after it lists it, so the listing must still work when the folder's mode may have been changed. That is unchanged. No new test is needed. The existing assertions, built on the same sorted list, pin the behaviour down.